The fetch-ahead crawler keeps its own table of robots.txt rules, keyed by robots.txt address, apart from the download service's per-host records of queue, connections and pause. What is known of a host should live in one place, under one key for that host, so robots rules and politeness stay consistent across the run.

Today FetchAhead holds a QHash<QString, Robots> keyed by RobotsTxt::addressFor(page). Each entry carries the pending download id, a known flag and the rules. endRun walks the table to cancel pending fetches. The download service meanwhile keys its hosts by a private hostKey of "host:port", which drops the scheme. So two records of the same host exist, under different keys. I want the rules kept in the service's Host record, keyed by a public HostKey that includes the scheme. FetchAhead then asks robotsOf(key). endRun calls forgetRobots, which drops the rules and abandons what is still being fetched. I could keep the crawler's hash and only share the key, but then the host's state would stay split.

FetchAhead still has to know which hosts have a fetch in flight. concludeRobots should not scan every host, so I keep a small vector, m_robotsPending, of keys to walk and prune. robotsVerdict must start a fetch only when nothing is known and nothing is pending. Adding the scheme changes how the per-host queue and limits group transfers, so I need to check that. Tests should pin down a few things. Rules are fetched once per host. A page stays Unknown until its robots.txt concludes. After endRun, a new run fetches robots.txt afresh. http and https on the same host name are kept apart.